When a start after a crash replays the journal, it rewrites both data files at once, so every start after a crash spends time rewriting them. The start should show the replayed changes and keep the journal, and the close should write both files. The power-cut tests have to accept this.

Today the start that finds changes in the journal writes both files and removes the journal. The power-cut test relies on that. For each state it looks for a recorded outcome and requires both the tables and the files to match it: empTable, expTable, empFile and expFile. After the change a start keeps the journal, which goes on taking the run's changes, and the close writes the files. So a cut during or right after such a start leaves the files at the older pair while the tables shown already hold the replayed outcome.

The match has to compare only empTable and expTable. The files may still be the older pair, because the kept journal holds the rest and the close below must write them. I will say so in a comment next to the match. I also reword the comment on the replay test: the start replays the journal, its close writes both files, and either can be cut short anywhere.

Loosening the match cannot hide a lost change. The close and the next start still have to bring the files up to date, and that is checked below.